Operators can create accounts and run the server from the command line, but they have no command-line way to set up an organization. We need a create-organization command that takes a name and the email of an existing account to become the owner. It should trim the name, match the email regardless of case, print the new organization's id, and leave the organization unset-up, waiting for that owner to finish it. Missing arguments should fail as usage errors, and an unknown owner should fail as well.

The service binary already has subcommands such as create-account (taking --email, --password-stdin, --verified and --db) and serve, and the command-line tests drive them with spawn, read_line and wait_exit against a TestDatabase. Nothing creates organizations yet, so I am adding a create-organization subcommand. It takes --name, --owner-email and --db. It looks up the user by normalized email, inserts an organizations row with pending_owner_id set to that user and set_up_at left null, and prints the id. The owner finishes setup later from their own session, probably because organization keys have to be derived client-side and the server cannot produce them.

The exit codes follow what I assume the existing commands use: 2 for a usage problem such as a missing --name, and 1 for a runtime failure such as no user with that email. The name is trimmed, so " Acme Inc. " is stored as "Acme Inc.". The email is lowercased before lookup, so "Boss@Example.com" finds boss@example.com. The printed id should be a 36-character UUID string. I also need to check whether the schema already has pending_owner_id and set_up_at on organizations, or whether a migration is needed.

The test uses a small run helper that returns the exit status and the first output line. It creates a verified account, then checks three things: the usage error for a missing name, the failure for an unknown owner, and a successful creation with the padded name and mixed-case email. It then opens the database and confirms the stored name is trimmed, the pending owner joins to the right email, set_up_at is null, and exactly one organization exists, so the failed attempts left nothing behind.